When the about panel's picture pixels cannot be locked, the panel still asks the host to build an image from a null buffer, and the whole draw fails with a callback error. It should instead draw as if there were no picture and succeed.

Today drawPanel reads the picture from the global data and takes the picture's width and height for the layout. Only later, inside the image branch, does it lock picture->pixels. If that lock returns nothing, it still calls NewImageFromBuffer with a null pixel pointer. In the failure-injection table this shows up as the second host_lock_handle failing the draw with PF_Err_BAD_CALLBACK_PARAM. One lost lock costs the user the whole panel, and the host is handed a null buffer it was never meant to get.

I will lock the pixels right after reading the picture and drop the picture when the lock yields nothing. The layout then also sees a width and height of zero, rather than leaving room for an image that never comes. Checking for null just before the image call would keep that room, so I prefer this. The unlock stays next to image creation, and it always runs once the picture is kept, because a kept picture now means its pixels were locked. The test row for the second host_lock_handle must now expect PF_Err_NONE, with its expected list becoming box, GPU: and device. No image creation should be asked for.